The table of subjects used by the plug-in tests carries a hard-coded byte offset for each plug-in's auto-add flag in its edit data: 0x82 for light, 0xAC for primitive, 0x6E for billboard, 0x85 for camera, 0x14 for image overlay and 0x18 for text overlay. These numbers are written by hand and kept apart from the record definitions. If any edit-data layout changes, the tests keep poking the old byte and quietly test the wrong field. The offsets should follow each plug-in's actual record layout, so that the tests stay correct when a record changes.

Each entry in kSubjects names a plug-in and its library, and carries an integer giving where the auto-add field sits in that plug-in's edit data, or -1 for materials and movement, which have no such field. Right now those integers are literals. Nothing ties them to vx::light::LightEditData, vx::primitive::PrimitiveEditData and the others, so a moved or resized field makes them wrong without any compile error. The tests would then flip an unrelated byte.

The fix is to compute each offset with offsetof on the real record type. The field is AutoAdd for light, primitive and camera, and AutoAddToEngine for billboard, image overlay and text overlay. This means the header has to include the records header of each plug-in that has an auto-add field, plus cstddef. offsetof gives a size_t, but the column is an int that also holds -1, so I wrap each one in int(...) and leave the -1 entries alone. I could have left the literals and added static_asserts next to them. That would still leave the same fact in two places, and anyone editing a record would have to update the test numbers by hand. Deriving the value is simpler. It works because the records are probably standard-layout structs that mirror a packed on-disk layout, so offsetof on them is well-defined. That is worth checking, as is whether their packing matches what the plug-ins actually read.

The same problem shows up in the fuzz support's kTailOffsets, which lists where each record's variable tail starts. I am changing it together with this table. Most codes become sizeof of the edit-data type. MA uses vx::materials::kEditDataFixedSize. IM and 2T become offsetof of ImageIds and Text, since their tails start at a member and not at the end of the struct. The namespaces also differ: image overlay and text overlay records live directly in vx, while the others are nested, so the qualified names need care.

The tests should confirm that nothing changes in practice. Each derived value should match what the literal said before, as far as the current record layouts are right. A check comparing offsetof against the old constants, run once, would confirm that the record definitions match the old constants. After that, the suite should still find and toggle the auto-add flag for every subject that has one.